A structure file can give a layer, patch, pixel-map, superstrate or substrate a negative thickness, or a sequence a negative thickness factor, and the run accepts it and computes results that mean nothing. These inputs should stop with the existing thickness or fak_thick read errors instead; a zero thickness should still be allowed. Also, a layer material entered as a negative n with a positive k is gain, just as a negative k is, and a run should know when its stack contains such a material.

Right now homogeneous_layer reads its thickness with read_finite and scales it by fak_thick when mat_src is 1. The grating file has its own local read_thickness doing the same thing. The superstrate and substrate thicknesses are read with read_finite too. Nothing rejects a value below zero. sequence_entry reads fak_thick only with read_finite, so a negative factor silently turns every thickness of the sequence file negative.

I want one definition of what a valid thickness is. I add a read_thickness(src, thickness) beside read_material that is false when the value cannot be read or is below zero. Writing it as !(thickness < 0.0) keeps zero valid; read_finite already rejects non-finite values. The superstrate and substrate use it directly. For layers I add layer_thickness in this file, which calls it, applies fak_thick and stops with the given status. The grating code loses its private copy and calls this instead, so the patch and pixel-map paths keep their own error entries. For fak_thick I add a check for values below zero to the existing test, which still stops with read_error_fak_thick. A zero factor still passes.

Gain is the subtler part. The neg_k check catches a negative k, but n and -n give the same permittivity, so a negative real part with a positive k gives a negative imaginary permittivity, which is gain too. Rather than reject that, I wrap read_material in layer_material, which sets cur.gain when (n·n).imag() < 0. Every layer-material read goes through it, in homogeneous, patch, pixel-map fill and raster entries. The flag is probably for later code that compares results against the incident energy. Tests should pin down that each negative thickness stops with its status, that zero passes, and that a negative fak_thick stops with code 81.